The project's C++ sources are laid out by hand, and the layout drifts from file to file. Some long lines run past the width used elsewhere, while others are wrapped much earlier than they need to be. Continuation lines are aligned in different ways, and short functions, constructors and switch cases follow no single rule. Every source and test file should follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise, and it lets contributors reformat freely without churning each other's lines. Behaviour must not change.</reasoning_effort>

In the fault-run test file, the current layout is inconsistent in ways that a formatter would not produce. The `Faulty` helper breaks its parameter list after `keptBytes = -1`, although more of it fits on the first line. The `pacing` initializer in `FaultRunTest` wraps after the second duration for no clear reason. The continuation of the `Survivors` signature sits one column off from its opening parenthesis. The `JobNumbers` declaration runs as one long line, while nearby calls such as the two `EXPECT_EQ(JobNumbers(...), JobNumbers(...))` checks are split even though they would fit. None of this is a bug, but it makes every edit likely to drag unrelated whitespace along with it.

The cause is simply that no single style is applied mechanically. Each author wraps by eye, so the width and the alignment rules differ between hunks of the same file. The other files touched alongside this one show the same pattern. A constructor's member initializers sit on one line in one place. Switch cases spread their statements over several lines. A one-line helper like `S` in the text tests keeps its body inline. A Shift-JIS pieces table is wrapped unevenly.

I want to reformat the whole tree with one tool and one rule set, not hand-fix the worst lines. Hand-fixing would just create a new round of arbitrary choices and would drift again. Running the formatter everywhere at once gives a single large whitespace-only change, which is easy to review as "no logic touched". After that, future diffs stay small. In this file that means joining lines that fit within the width: the `Faulty` parameters, the `pacing` durations, the two `JobNumbers` comparisons, and the `DetailRequests` return expression with its lambda. It also means wrapping the lines that now exceed the width: the `JobNumbers` signature, the `for` over fault names, and the `wrongFields` concatenation. The `Survivors` continuation moves under its opening parenthesis.

The edge cases are about making sure nothing but layout moves. String literals must stay byte-for-byte identical, especially the quoted field messages built into `wrongFields` and the fault names "none", "500", "reset" and the rest. Those names are compared against `DemoFaultName`, so a stray change would break the round-trip check. The lambda inside `count_if` must keep returning `posting->failsFirstDownload`. Default arguments such as `postings = 40`, `seed = 7`, `retried = nullptr` and `count = SIZE_MAX` must stay where they are. In other files, escaped byte strings in the Shift-JIS tables must only be realigned, never re-escaped.

Because every file is touched, the change spans the test sources, the demo server and the window host together. The style also has to be recorded somewhere the tooling picks up, so that contributors and editors reproduce exactly this layout. Where that configuration lives, and whether a build or CI step should enforce it, still needs a look. It would be worth excluding third-party sources if any sit in the tree.

For verification, the existing tests are the contract. Since only whitespace and line breaks change, `FaultRunTest`, the `DemoSiteFaults` cases, the text-utility tests and the site-access tests should all build and pass unchanged. What I would add is a check that running the formatter over the tree leaves it untouched. That pins the style itself, so a future hand-wrapped line shows up immediately instead of slowly reintroducing the drift.